The fax page generators (the letter-style pages drawn with our own font, the seeded G3 test pages, and the G3 encoder with its helpers) sit in the general test kit next to the temp-home, file and wait helpers. They are fixture data rather than test plumbing, and the modem simulator draws its default fax pages from them too. They should live in their own module, apart from the test kit, so that code needing only the fax data need not pull in the test helpers. Every test must keep producing and comparing exactly the same pages as now.

Today this test file includes testkit/FaxLetter.h and testkit/G3Encode.h and reaches everything through the testkit namespace. That covers testkit::FaxLetterPage in ExpectDefaultLetters, testkit::G3TestPage in the save-as test, and testkit::G3Page with testkit::G3Encode in the test where two new faxes share a page. The same file also uses plain test plumbing from testkit, such as testkit::WriteFile, and includes LibTiffCheck.h and ModemSim.h from the same directory. So one namespace mixes two kinds of thing: the generators that define what a fax page looks like, and the helpers that run a test.

The generators are really fixture data. Their own tests describe them as the faxes of the simulator's default memories, and the comment in the save-as test says the simulator draws page p of message i from the seed 10 i + p + 1. The simulator is probably the main reason to split them out, because it should not depend on the test kit just to draw a page. I am moving FaxLetter and G3Encode into a fixtures directory with a fixtures namespace, and leaving WriteFile, LibTiffCheck, ModemSim and TempHome where they are.

I could leave forwarding headers in testkit, or add a namespace alias so the old spellings keep compiling. I am not doing that. It would keep two names for one thing, and nothing would push callers toward the new one. The number of callers is small enough to move them all at once: this main-app simulator test, the viewer's fax-file generator, the two Pellow system tests, and the FaxLetter unit test. In this file the new includes go at the top of the project block, since "fixtures" sorts before "mainapp". Each testkit::G3Page, G3TestPage, G3Encode and FaxLetterPage becomes fixtures::, including the vector-of-pages literals compared against tiffcheck::Decoded::pages.

That comparison is the edge case I need to check. Decoded::pages in LibTiffCheck must hold fixtures::G3Page after the move, or these comparisons will not compile. If G3Page stays a plain vector-of-rows alias it will still line up, but LibTiffCheck's own include and spelling of the type need a look. The viewer generator also uses G3Row, G3Width, G3BandPage, G3Shield, G3ReverseBitOrder and the encoder's options brace list, so all of those must move together into the fixtures namespace. The build files for the test targets and for the simulator probably list the sources by path, so they need updating too.

Behaviour must not change. The seeds and sizes stay as they are: 1143 and 2287 rows, seeds 20 + p + 1, 21 and 22. The decoded pages must still equal the generated ones bit for bit, the y resolutions must stay 98 and 196, and ExpectDefaultLetters must still match FaxLetterPage for every page of every default fax.

No new test is needed for a pure move. What pins it down is the existing set: the FaxLetter glyph tests, the save and auto-save tests that compare decoded TIFF pages, and the viewer fax files that are generated from these encoders. If all of these build against the new headers and pass unchanged, the page data did not change along with the code. I should also search for any leftover testkit/FaxLetter.h or testkit/G3Encode.h include, so that no stale copy survives and is used by accident.